Two places in the command-line tool each carry their own helper for reading a fixed-size, possibly unterminated text field out of a library record. One sits privately in the main command source, the other privately in the shared CLI support code. The two do the same thing, but they can drift apart, and every call site in the main command has to pass the field's size by hand. Keep a single way of reading such fields, shared by both, so the fields are read the same everywhere and a mismatched size can't slip in.

The main command file has a local `bounded(field, capacity)` helper. It counts characters up to a NUL or up to `capacity` and builds a `std::string` from them. It is used for the event's `message` when the output folder was moved, for each validation issue's `field` and `message`, for the task report's `reason`, and for the result's `error_stage` and `error_message`. Every one of these calls repeats `sizeof` of the same array it reads from. The support source has an anonymous-namespace `field_text` that does the same thing with `strnlen`, plus an array-reference template that takes the size from the type. Because it sits in an anonymous namespace, the main file cannot use it, and that is probably why `bounded` was written in the first place.

The fix is to promote `field_text` into `kyr::cli`. The non-template overload `field_text(const char*, size_t)` gets declared in the support header and defined outside the anonymous namespace, still using `strnlen`. The array template moves into the header, since a template has to be visible where it is instantiated. Then I delete `bounded` and switch its callers. For record fields I use the template form, so the size comes from the array and can't be mistyped.

One caller differs: `write_report` passes `text.data()` and `text.size()` of a buffer, not an array, so it keeps the explicit two-argument overload. Its behaviour matches `bounded`: the text is cut at the first NUL or at `text.size()`, whichever comes first. For the fixed fields the behaviour also stays the same, because a field filled to capacity with no NUL still gives exactly `N` characters and an empty field still gives an empty string. The `catch (...)` around the moved-output copy stays, because `field_text` can still throw on allocation failure.

Other uses of `field_text` in the support source now resolve to the public declaration, so they still compile once the anonymous-namespace copy is gone. The header must pull in `<string>` and `<cstddef>` for `size_t`, which is probably already the case since it declares `std::string` members. I should also check that nothing else in the project defines a `field_text` that would now clash.

Tests should pin down three cases. A field with no terminating NUL yields exactly its capacity in characters. A field with an early NUL stops there. An empty first byte yields an empty string. The report text passed through the two-argument form should keep its full length when it has no embedded NUL. An existing CLI test that prints a validation issue or an error stage would confirm the output text is unchanged.